The MakeThumbnail test fixture builds its JPEG by hand. It constructs an image, sets the component count and calls the image registry to save it. Other app tests probably do the same. I want this test to use the shared app-test helpers so the setup stays short and consistent. The test's behaviour must not change.

Right now MakeThumbnail::SetUp builds a 1600 by 1200 oxColour image using imageOf with a gradient lambda. It then forces three components and saves the image as a JPEG through oxImageRegistry::instance().saveImage with neutral tone mapping. Finally it sets the file's mtime. Because of this, the test pulls in the image handler, storage files and the generic testsupport header just for one write. There is probably a writePicture helper in tests/app/apptest.h that does this work. I'll call that with the path, the size and the same pixel lambda. This removes the three includes in favour of apptest.h.

Before I rely on the helper, I need to check two things. It must still save with three components, so the output is an RGB JPEG and not RGBA. It must also still apply neutral tone mapping. Otherwise the thumbnail expectations could shift. The setMTime(1700000000) call stays exactly as it is. I also need to confirm apptest.h provides the other things this file uses from testsupport.h, such as imageOf, if it is used elsewhere. The existing thumbnail assertions act as the regression check here.